An audio-over-IP link has only one network path today and no protection against packet loss. When that link drops packets, the audio glitches. Users want two things in the JSON config. The first is an optional second path that carries the same packets. The second, for MPX over RTP/UDP only, is forward error correction with a chosen matrix of columns and rows. Settings that conflict with each other or with the profile should be rejected when the config is loaded.

Right now NetworkConfig holds only one destination address, a destination port and a listen port. from_json reads these and does nothing more. I'm adding optional fields rather than making a second NetworkConfig. That keeps the one-path case the same and keeps defaulted equality working. The fields are secondary_destination_ip, secondary_destination_port, secondary_listen_port, and fec as an optional FecConfig that defaults to columns 10 and rows 10. A secondary port without its own address sends to the primary host. The header comment needs to say this, along with the port layout: column repair on the media port + 2, row repair on + 4, and rows 0 meaning row repair only. FEC applies to MPX only.

The reflection table needs slots for these fields, including an optional u16 and an optional nested struct that gets emplaced when it is read. The TX builder needs a tee per stream when there are two paths. After parsing, from_json also has to check the protection settings against each other and the profile, so its comment should say that. The exact rules, such as FEC on a non-MPX profile, still need settling. Tests should pin down the pipeline text for FEC with and without rows, and for two paths, as well as the rejected combinations.